Every line of level text sets the canvas's font on the painter again, even when the font has not changed. Each set makes the painter rebuild the font for the device's resolution and look up its glyph engine anew, which is wasted work in text-heavy drawing. The font should be handed to the painter only once per canvas font. Each text must still come out in the font set last, including after a clipped or turned text.

Today DrawTextLine, on its level path, fills the opaque background and then calls painter_.setFont(QtFont()) before every drawText. That keeps the painter's font right, but the call repeats per line and per text. I plan to track whether the painter already holds the canvas's font. StateChanged already fans out per StateItem, so a Font case that clears the mark fits next to the raster-mode and transform cases. DrawTextLine then sets the font only when the mark is clear, and sets the mark. I prefer this to comparing the painter's current font with QtFont() on every call, because that would build the font anyway and keep the cost.

The tricky part is painter_.save()/restore(). In DoDrawText a clipped text saves the state first, so a font set inside goes away at restore while the mark would still say it is there. So I remember the mark before the save and put it back after the restore. A NoClip text does no save or restore, so its mark stands. A turned text probably draws inside its own saved state too. I still need to check that its path leaves the mark correct, and the member's comment should say the mark speaks of the painter outside such a state. The test should run sequences of level, clipped and turned texts with changing heights. It should set the font only when it differs, and check that the last text's pixels match that text drawn alone on a fresh canvas.